The station writes program events and motor events into a day journal. The operator never sees which of these are still alarms, and cannot acknowledge them. Some events also never reach the journal: archive appends that start or stop failing, a calibration that was applied, and probably a change of day. The windows need a current list of active alarms and a way to acknowledge one alarm or all of them. They also need to know when alarms or the journal change. The web view should be able to report the alarms as well.

The Station header already holds the motor event detector, the day's EventJournal and the cycle's events. It writes through Journal and JournalProgram, and after every record FollowHistoryStep only feeds the MQTT publisher. Nothing holds the state of an alarm between events. An event goes into the journal and is forgotten, so the main window's alarm line, a journal window or the web page has nothing to read. I'll keep an events::ActiveAlarms inside Station and give it out only as a const reference through Alarms(). Acknowledging then has to go through Acknowledge(kind, channel) and AcknowledgeAll(), so every acknowledgement also lands in the journal. The windows should never mutate the alarms themselves.

Two signals tell the UI what changed. alarmsChanged covers an alarm that comes, clears or is acknowledged. journalled fires for any journal line. Keeping them separate lets the journal window follow new lines without redrawing the alarm list each time.

Archive trouble is a state, not a single event. JournalArchive runs at each record from FollowHistoryStep, even without MQTT, and compares whether the archive's failure count is nonzero against a remembered archiveFailing_. It journals only on a transition, so a disk that keeps failing writes one line and not one per record. journalDay_ lets it notice the calendar turning over. I set it at start-up.

Calibration happens in the calibration window, which has no Station of its own. JournalCalibration takes the settings before and after the apply and writes only when something actually differs, so an apply with no change leaves no noise. JournalPath exposes the journal's own PathFor, so the journal window reads the same file the station writes.

Tests should cover these points. An acknowledgement adds one journal line and raises alarmsChanged. A failure that persists over several records journals once, and recovery journals once. An apply without a change writes nothing.